The side view and stations painters write into the state they are given. A repaint sets chine colours on the design. It overwrites the hull extents and the traced beam in the hydrostatics state. It also stores windows, marker sizes and fit extents on the view state. So you cannot paint a view without changing the model. A half-finished repaint also leaves a mix of state that is hard to reason about.

The painters should read the design, hydrostatics and view as constants. They should report what they worked out, and the caller keeps what it wants. The render tests need to follow that flow.

Today drawRIGHTVIEWscreen takes a mutable Design, HydroState and ViewState. It first loops over the chines and assigns ChineColour(i) to each, even before checking designLoaded. It calls ComputeHullExtents straight into hydro.hullMin and hydro.hullMax. When no drag is active it copies those extents into view.fitMin and view.fitMax. Once it has a window it writes view.sideViewWindow and view.sideMarkerSize. The layer passes then set bulkhead handle heights, the waterline handle and the traced beam through the same context. The tests read all of this back off the mutated structs. The root problem is that painting is tangled with storing state. A paint for display, or an aborted paint, changes the model.

I am making the painter take everything as const and return a SideViewResult. The result holds an optional fit from MeasureViewFit, an optional frame with the window and marker size, the traced beam, how many bulkhead handles were placed, the waterline handle if it was reached, and whether the whole pass drew. StoreSideViewResult then applies it to the view and design. The stations painter gets the same treatment with StationsViewResult, and the plan view already moves that way. I could keep the mutation and just add a return value, but that still leaves the painter unable to run against a const model. It would also keep the partial-write problem.

Chine colours stop being stored at all. The overlay works each one out from its index where it draws. The NothingToDraw test therefore cannot look for a colour on chines[1]. Instead it checks that the design compares equal to a copy taken before the paint, and that no fit is returned. The minimized view and an unloaded design now both return an empty result before anything is measured.

The edge cases are the partial repaints. A bulkhead with no section points makes a layer fail. The handles placed up to and including that bulkhead must still be kept. The later handles keep their old heights, and the waterline handle stays untouched because the overlay never ran. So the result has to carry a count, and the store function must only write that many handles. Fewer handles than bulkheads is the other case: the repaint stops at the first bulkhead without a handle and reports one placed. During a drag the window must stay put while the measured hull extents still follow the geometry. That now means fit->hullMax moves while the stored window does not.

The test fixtures change to keep the last result and call the store function, as the shell will. Side view fields move to view.main(ViewId::Side), covering the window, marker size, zoom, zoom centre, pan and minimized. kSideView becomes ViewId::Side. The expected window is built from fit.hullMin and fit.hullMax and the Side main view. The tests also check that fit.hullMin matches the extents the section pass computed into hydro, so the two measurements agree.

The new test should pin down several things: the drawn flag goes false on a fault, bulkheadHandlesPlaced equals 2, handles 1 and 2 sit at 0.9 of window y1, handle 3 keeps -7, and waterlineHandle is empty. The traced beam on the result should equal SampleTracedBeam and should not be NaN after a fault. The overlay test should count chine 1's colour in the picture rather than read it off the design. The callers in the shell still need a look, so that they store each result after painting.